A batch or module that names a column its table lacks is refused by SQL Server with error 207 before anything runs. Here, a procedure, view or trigger naming a missing column is created anyway, and a plain batch runs its earlier statements first. We should match the server: reject with 207 at compile time, name the module and its line, and keep nothing.

Today runAll hands the result of parse() straight to runOutermost. The Create and Alter branches of runSimpleStatement pass the statement directly to DdlExecutor. No column names are resolved before execution, so a bad column surfaces only when its statement runs, if it ever does. SQL Server instead resolves names against the tables that exist when the batch starts, or when the module is created. I plan to keep the parsed statements in runAll and run a check on them, with the variables currently in *m_variables, before runOutermost. In the Create and Alter branches I check the module body before DdlExecutor runs, so a failing procedure is never stored.

Resolution has to be deferred where the server defers it. That covers tables that do not exist yet and temp tables the batch creates. Variables the statements declare have to be known by name without values. Tests should pin 207 with the procedure name and line, that sysobjects has no row for the refused module, and that a procedure using #w and a not-yet-existing table is still created.